The page viewer window's installable hooks are named in camelCase (onMouseDown, onMouseMove, onMouseUp, onContextMenu, onMouseWheel, choosePrinter), while the rest of the public members and the shared helpers use snake_case. Tests that install their own printer chooser are written against the odd name. The zoom step also takes a viewport size and an image origin and returns a clamped scroll position that the window does not need: the scroll bars clamp themselves. Bring the hook names in line with the project style and drop the zoom inputs and output that do nothing. Behaviour must stay exactly the same.

Today TPageImage forwards its mouse press, move, release and context-menu events to std::function members named onMouseDown, onMouseMove, onMouseUp and onContextMenu. TPageScrollBox forwards wheel events, from both its viewport and its two scroll bars, to onMouseWheel. TForm_Info exposes choosePrinter, which Print1Click calls after the printer is set up for the page; the constructor installs a default that runs a QPrintDialog. These are the only camelCase data members in an interface whose helpers (run_handler, set_up_printer_for_page, page_overflow_question, zoom_image) and private state (dragging_, drag_origin_) are snake_case. The Qt override names stay as they are, because Qt dictates them, and so do the T-prefixed form and control names.

The fix is a plain rename: on_mouse_down, on_mouse_move, on_mouse_up, on_context_menu, on_mouse_wheel and choose_printer. I keep them as public std::function members rather than turning them into Qt signals. Tests assign a lambda straight to choose_printer and rely on a false return to cancel, and a signal cannot give a return value that cleanly. The null checks before each call stay, so an unset hook remains a no-op and Print1Click still returns early when no chooser is installed. Every place that assigns these hooks has to follow: the constructor lambdas in TForm_Info, and the printing tests that set viewer_->choose_printer in several cases (menu entry and Ctrl+P, the page-layout check, true-size printing, the overflow question, the failed print). Any other caller still needs a search, since a missed one fails to compile rather than misbehaving, which is reassuring.

The second issue is in the zoom path. ScrollBox1MouseWheel fills a ZoomView with the bitmap size, the control size, the scroll box size, and also the visible extent and the image origin. zoom_image uses those last two only to compute ZoomResult::scroll, which is requested clamped to the range of the new size. The window, as its own comment says, lets the scroll bars clamp to the range of the new size, including any scroll bars that size brings. So the clamped value is redundant at best. At worst it is misleading, because it is computed against the old viewport, before the scroll bars appear or disappear.

I remove viewport and image_origin from ZoomView and scroll from ZoomResult, and stop filling them in the window. I move the clamping note into the comment on requested so the contract stays documented. I would rather not keep the clamping in the pure helper and feed it the post-resize viewport, because the scroll bars already hold the true range and a second copy of that logic can only drift from it. Afterwards I need to check whether clamp_scroll is still used anywhere; if not, it should go too, to avoid an unused-function warning. While there, the implicit float-to-double conversion of factor becomes an explicit double(factor), with no change in value.

Edge cases are the ones the helper already has. A control narrower than 10 with a shrinking factor returns nothing, and requested saturates. Neither changes, since scale, control and requested are computed exactly as before. A sideways wheel still returns early in the wheel handler. Wheel events over the scroll bars still reach the same handler through the event filter.

For tests, the printing cases should pass unchanged apart from the member name. They pin down that cancelling in the chooser prints nothing, and that the offered page layout matches the page. Any unit tests of zoom_image that set viewport or image_origin, or compare scroll, need a look. They should drop those fields and keep asserting scale, control and requested for zoom in, zoom out and the minimum-size refusal.